Tests choose whether a main window starts the card-definitions loader and the start-up ping, and whether it sees sockets, by setting and unsetting KORALT_TEST_NO_STARTUP_JOBS and KORALT_TEST_NO_SOCKETS around each construction. This is process-wide state that is easy to leak between tests. Each test should instead say directly, for the window it builds, what starts. The program itself should still start everything.

Today the window decides from the environment. Fixtures unset KORALT_TEST_NO_STARTUP_JOBS in SetUp and set it again in TearDown. makeWindow toggles KORALT_TEST_NO_SOCKETS around one construction. If a test fails or returns early, that state bleeds into the next test. I'd rather pass a small options struct to the constructor and keep it in a const member, start_. The jobs field covers the loader and the ping, and the sockets field stands for a machine with no sockets.

The existing constructor delegates with an all-on default, so the program's call sites keep their behaviour. For sockets, I compute start_.sockets && probeSockets(), so a window told it has no sockets never probes. It takes the same path as a failed probe, disabling the host file and settings items. The jobs field has to reach startHelpAndLoader and wherever the ping is started, which still needs a look. The old environment checks should probably go too.

start_ is used during construction, so it must be declared before anything that reads it. The test helper gets a default with jobs off plus an overload that takes the start first. Tests that build QKMainWindow directly pass that default.

Tests should pin two things. A window built with sockets off has its host items disabled. A window that is left with jobs on still loads the resource tree from the card file.